The main window class carries empty placeholder handlers for work that really belongs to its panels: loading the citation style, loading the keyword list, opening the outline, the keyword picker and the marker toggle. It also has thin one-purpose "Connect…" helpers just for timers. I want each of these behaviours owned by the widget it concerns, so the window stops growing and later features land in the right place.

Today TFenster declares LoadCitationStyle, LoadKeywordList, IconGliederungClick, IconSchlagwortClick and OptionMarkierenClick as no-op members. FormCreate, StartupTimer and the shortcut handler in FormKeyDown call them on the window itself. The behaviour clearly belongs elsewhere. The citation style lives on StylePage (StyleSeite), the keywords on KeywordPicker (PanelAddKeyword), and the outline on OutlineTab (SeiteGliederung). The marker toggle is probably the note editor panel's job. So I move each placeholder onto its owner as an empty inline stub with a comment saying which feature completes it, and I point the call sites at StyleSeite, PanelAddKeyword, SeiteGliederung and PanelFeldInhalt. This file then needs to include keyword_picker.h and outline_tab.h. StylePage's header needs <string> for the std::string parameter.

ConnectHandlers only set Startup to single-shot and wired the Startup and Timer timeouts, and ConnectSaving wired only AutoSave. I fold all of that into the constructor right after the timers are created, so the wiring sits next to the setInterval calls. ConnectEditorPanel goes away too, which takes the font-size and font wiring from the settings page with it. I still need to check that those settings connections are made somewhere else, or the editor font stops following the settings page. Behaviour should otherwise stay as it is. Startup still fires once, then StartupTimer loads keywords, opens the outline and shows all notes. A test should pin down that the startup timer remains single-shot and that the outline and keyword shortcuts still reach their handlers.